When a device's read thread cannot be created, the failure should surface as an ordinary error that the caller or the message loop can catch. Today it can end the process. This happens when the failure comes from a device change that was held back while the controller was busy and then replayed. After such a failure the device should stay usable: it is not read, but a later claim or handler change tries again and works. Tests also need a way to make thread creation fail on purpose, so this path can be checked.

Today every busy operation on the controller (DeviceChange, Release, EnumerateDevices, SetOnDeviceData) opens a BusyScope. BusyScope raises busy_ on entry. In its destructor it lowers busy_, and when the count hits zero and std::uncaught_exceptions() is zero it calls run_deferred_change. Notifications that arrive while the controller is busy, probably because stopping a read thread pumps queued calls, are held back by on_notification and replayed at that point.

The trouble is where the replay runs: inside a destructor. Destructors are implicitly noexcept, so any error escaping run_deferred_change calls std::terminate. That replay can fire arrival handlers, and those handlers can start a read thread. Thread creation can fail, since std::thread throws std::system_error when the system refuses. So a refused thread ends the whole process when it should only raise an error. The uncaught_exceptions check only stops the replay while another error is already unwinding. It does nothing about an error thrown by the replay itself.

I considered two ways to keep BusyScope. Marking its destructor noexcept(false) still leaves a throw during unwinding fatal, and it makes the type hard to reason about. Catching and swallowing inside the destructor hides exactly the error the caller should see. So I drop BusyScope and add a member template, while_busy, that takes the work as a callable. It raises busy_ and runs the body under a tiny guard whose destructor only lowers the count. Then, as ordinary code after the guard is gone, it calls run_deferred_change if busy_ is back to zero. An error from the replay now propagates normally. An error from the body skips the replay, so the held-back change waits for the next operation or notification, as it did before. The body has to be a callable, so DeviceChange's and EnumerateDevices' work move into private reconcile and enumerate. while_busy uses if constexpr on the body's return type, so EnumerateDevices still returns its count. In Release I null the caller's pointer before going busy, so it is cleared even if stopping the thread or the replay throws.

Some edge cases need care. With nested busy operations only the outermost one replays, because the check happens after the count has dropped. If the replay throws, busy_ is already zero, so the controller is not left stuck busy. In SetOnDeviceData the handler is captured by reference and moved inside the body, matching the old order of updating devices and then storing the handler.

The rest of the fix lives elsewhere. The read thread has to take an injectable ThreadLauncher and start through launch_thread, which probably reports "Thread creation error: %s". THidDevice::try_start_read_thread must drop the half-built thread and mark reading stopped before rethrowing, so that a later try starts clean. The controller keeps a launcher and hands it to each device it lists in list_present, so tests can make creation fail. The threaded timer gets the same treatment. If its worker cannot start, it must not claim to be enabled.

The test should install a launcher that refuses at first, then plug and claim a device. SetOnData should raise the TarvionError with the exact "Thread creation error: " text plus the system message, and Reading() should be false afterwards. Then the test lets creation succeed, clears and resets the handler, checks that the device reads injected input, and releases it.